When a message has no empty line, an mbox record written for it ends in a way readers misread. This covers an empty message, or one with headers only, with or without a final line break. Readers treat the first empty line after the "From " separator as the end of the header block, not as the blank line before the next separator. The single closing empty line is used up, so the next record's boundary is lost. Such records should get one more line break before the closing empty line. Messages that already contain an empty line should keep the single closing one, in both CR LF and LF output.

Today the text transformation behind AppendRecordText, AppendRecordTextPieces and WriteRecordText returns nothing. It normalises line breaks to CR LF or LF, turns lone CRs into line breaks, adds a final line break if the last line lacks one, and applies mboxrd quoting to "From " lines. Whatever ends the record probably appends one fixed empty line after that. The existing test for an empty message confirms this: it expects the separator line and then exactly one "\r\n\r\n" tail, with no other line break. For a message with no empty line, a reader sees that lone empty line as the end of the headers. The following "From " line then does not stand after a proper blank line.

The writer needs to know whether the transformed text already holds an empty line. I don't want a second scan over a possibly large message. The single pass in transformText already finds every line break, so it can track this cheaply. An empty line is a line break found right at the start of a line, meaning lineBreak equals pos, so I keep a flag that becomes true on that condition. Each entry point returns the flag. A small helper then maps the flag and the line-break convention to the ending: one line break (LF) or two bytes (CR LF) when the text has an empty line, otherwise two line breaks. Returning the ending as a string_view into static storage suits both the string and the pieces paths.

Which line breaks count needs care. Every mbox reader splits at LF, with a CR before it ignored. So even in CR LF mode, where a lone LF is passed through unchanged, "X\n\nb" has an empty line and "X: 1\nY: 2\n" has none. Lone CRs become line breaks, so "X\r\rb" and "X\r\r\nb" both produce an empty line. Mixed forms such as "X\n\r\nb" and "X\r\n\nb" count too. A text that starts with a line break is an empty first line. The line break added after an unterminated last line does not create an empty line. An empty text returns false. A text ending in "\r\n\r\n" already has its empty line, so it gets only the closing one.

All three entry points must agree on the flag. The caller that builds a record (AppendMessageToMbox and whatever writes the ending) has to take the returned value and write the matching ending instead of the fixed one. The header comments should explain the return value and why lone LFs count. Other callers of these functions probably just ignore the new bool, but I still need to check them.

For tests at this level, I want a parameterised case table. Each case runs AppendRecordText, concatenates RecordEnding with the result, and compares against the full expected bytes. The same input also goes through AppendRecordTextPieces and through WriteRecordText with a discarding sink, and both must report the same flag. The table should cover both conventions: empty text, headers only with and without a final break, a quoted "From" line alone, an empty first line, a trailing empty line, lone CRs, and the mixed LF/CR LF forms above.

At the message level, I'll replace the old empty-file test with a parameterised one. It appends the same file twice and compares the whole mbox, so the boundary between two records is tested. The file's modification time is pinned so the separator date is fixed. Cases cover an empty file, an envelope line only, headers only with and without a final break, headers separated by lone CRs, LF-only messages, a header block that ends the file, a file holding just an empty line, and an empty line in the body.